The batch run class does too much itself. It queues and shows error boxes one at a time, probes the encoder for libopenh264 support, holds entries while that probe runs, and builds per-entry output paths and error texts inline. That makes it hard to read and hard to test. The run should behave as it does now, with each of those concerns kept apart from the run's scheduling.

Right now BatchRun carries several concerns as loose private state. Error boxes are modal and shown one after another through m_inErrorBox, m_errorQueue and showErrorsInTurn. The libopenh264 answer is cached in m_haveLibopenh264 and fetched through a QPointer<EncoderProbe>, and the ids waiting on it sit in m_waitingForProbe until the probe answers.

I'll move the error queue into an ErrorBoxQueue value member. It needs clear() and isShowing() so fill() and start() keep their current checks. I'll also add an OpenH264Support object created with the launcher and owned by the run, with forget() taking the place of the cache reset. Passing it the same launcher keeps fake launchers usable in tests.

The folder message moves into a shared destinationFolderError, and the output naming moves into entry-output code. The implementation file has to follow all of this, and askEncoder and showErrorsInTurn go away. Tests should pin down that an open error box still stops new starts but not the end of the run, and that a second run probes the encoder again.